The fixture game that tests build has rooms holding only their search objects. Real locations are much fuller, so any test of cost or behaviour that grows with the number of layers in a location cannot run against a realistic room. Tests need a way to ask for a chosen number of extra background layers in the first room, with the default staying as it is today.

Today FixtureGame::WriteData loops over c_Rooms and calls WriteRoom for each one with only the data folder and the room name. WriteRoom builds a "level" folder and adds one layer per search object, placed at FixtureGame::ObjectPoint with c_ObjectSize. Nothing else goes in. Options controls the interface objects, frame time and max frames, but nothing about how full a room is. I'll add a backgrounds count to Options that defaults to 0, so existing tests write the same rooms as before. WriteRoom gets a matching parameter. WriteData calls it explicitly for c_Rooms[0] with options.backgrounds and for c_Rooms[1] with 0, so only room1 grows and the second room stays a clean baseline.

Each background is named "x" plus its index and is 10 by 10. They sit in rows of 40 on a 20-unit pitch from (0, 0). This is a simple deterministic layout that is easy to document in the Options comment. The backgrounds go into the level folder before the object layers. I still need to check that PositionText takes its arguments as left, right, top, bottom. I also need to check whether the grid can overlap the object points. Probably it can for large counts, so a test should confirm the search objects are still found when many backgrounds are present.